The JSON content-type check and the offer handler each carry their own private copy of the same header-text rules. Both have a "visible ASCII or tab" test and both trim spaces and tabs. The copies can drift apart, so the two places could quietly start judging header values differently. I want one shared definition of these rules that both places use, with behaviour unchanged.

Right now `is_json_content_type` rejects any value that contains a byte outside 0x20–0x7E other than tab. It does this with an inline `std::all_of` lambda. `parameters_well_formed` then skips leading spaces and tabs through a local `skip_spaces`. The offer code's `client_address_text` runs the same lambda over X-Forwarded-For and has its own `trim_spaces_and_tabs`. I'll move both rules into a shared http header (`field_text.hpp`), as `is_visible_text` and `trim_spaces_and_tabs`, and call them from both places. That lets me drop the `<algorithm>` include and the local `skip_spaces`.

The one semantic point to check is that `skip_spaces` only trims the front, while the shared trim strips both ends. In `parameters_well_formed` that should be harmless. After the first trim, a string that is only whitespace becomes empty, and we return true as before. Otherwise the front is tested for ';'. Trailing whitespace after a parameter value is also consumed by the loop's own trim, so the outcome should not change. One case needs care. After the ';' trim, a trailing space after the last value would already be gone when the code tests for emptiness. So "a=b " and "a=b" have to agree, and I expect they do. Tests should pin down that values with control bytes or high-bit bytes are refused, that tabs are allowed, and that trailing whitespace and a trailing ";" in parameters are still accepted.